Include paths across the tree are inconsistent. Host code is included as "events/…" or "page/…", and the ASCII case helper lives under platform/com even though it is text handling. File-scope constants also mix naming styles. Sources should use full paths from the root, the text helpers should sit with the other text utilities, and constants should follow one naming convention, so files are easier to find and stay consistent.

In this file, the event-name lookup includes its own header as "events/HtmlEventNames.h" and pulls AsciiCase from platform/com. The file-scope array that maps event names to DISPIDs is called plain `table`. DispidOf walks that array and compares names with AsciiCase::equalIgnoringCase. The other sources do the same thing: short relative include paths and lower-camel constants such as namedKeys and unitlessProperties. AsciiCase and NumberText now belong under platform/text next to CharacterClasses. I am rooting every include at the top level (host/..., platform/text/...) and giving file-scope constants a k prefix, renaming `table` to kTable here. That is better than adding more include directories, which would keep paths ambiguous.

The lookup logic stays the same: the table keeps its 70 entries and its ids, and a miss still returns DISPID_UNKNOWN. Every file that includes the moved headers has to be updated, including tests and their support header. The build's include roots probably need a look too. The existing event tests should still pass, since only names and paths change.